Raised and lowered text (`<sup>`, `<sub>`, or `vertical-align: super`/`sub`) is moved up or down the way browsers move it, but its line keeps its height. Lines like "2³² bytes", "H₂O" and footnote marks in Chinese text therefore come out too short. The moved text crowds or overlaps the line above or below, and page heights disagree with what Chromium produces. The line should grow to hold the raised or lowered text where it ends up, above and below. This should also hold in lines with a declared `line-height`, so that pages match browsers.

Today `applyWebTextStyles` handles a static element whose `vertical-align` is `super` or `sub` by adding `position:relative` with a `top` offset. The offset is a third of the parent's size plus one pixel upward, or a fifth plus one pixel downward. Relative positioning only moves the drawing, so the line box never learns about it. The line's height stays what the unmoved text needs, and the raised or lowered glyphs spill into the neighbouring lines. litehtml grows a line only for a box's own height. I cannot ask it to reserve space for an offset, but I can make the element a box that is taller by that offset.

So I keep the relative `top` shift for drawing. I also make the element `display:inline-block` with `vertical-align:baseline`, so its text stays on the parent's baseline. It gets a `margin-top` equal to the shift when raised, or a `margin-bottom` when lowered. The line then grows by exactly as much as the text moves, and the shift is drawn as before. I compute the shift once as a positive magnitude with an `up` flag and negate it for `top`.

The catch is that an inline-block's words no longer flow in the surrounding line. It is an atomic box, so a multi-word `<sup>` would wrap inside itself instead of breaking with the paragraph. I apply the box only when the element holds a single word and only inline descendants. That covers the common cases: exponents, chemical indices, footnote marks. A new helper `isOneWord` walks the subtree and returns false on any non-inline child. It gathers the leaves' text, requires something other than whitespace, and requires no inner whitespace. A multi-word `<sup>` still shifts but does not grow its line, which is acceptable for now. The header comment should say that the line now grows. Tests should pin line heights for a raised number, a lowered one, both in one line, a footnote mark among Chinese characters, and a line with `line-height:1.5`.